The large-archive report tests always build 10,000 files' worth of JSON Lines. Under AddressSanitizer, building those lines alone takes minutes, and the page sizes and load times they print mean nothing there. The sanitizer build should run the same paths over a much smaller archive, while normal builds keep the full 10,000 files. The browser test, which loads the page, counts the table rows and filters by the last subject, and the page-size test should both follow whatever archive size is in use. The messages they print should report that size instead of a fixed "10,000".

Right now TenThousandFilesLoadAndFilter calls reporttest::ArchiveLines(10000, dir). It expects the file table to have exactly "10000" rows and filters on the literal 'subject9999/', expecting night.edf. Its printf says "10,000 files". The page-size test in the other file has the same hard-coded 10000 and the same message. So the archive size lives in several places, and nothing lets a sanitizer build shrink it.

I will put a single constant, kArchiveFiles, in the shared reporttest header next to ArchiveLines. It is 300 when __SANITIZE_ADDRESS__ is defined and 10000 otherwise. Both tests then take their size from it. I considered an environment variable or a runtime check, but I rejected them: the sanitizer build is known at compile time, and one constexpr keeps every assertion consistent. The row-count expectation becomes std::to_string(kArchiveFiles). The filter string is built from kArchiveFiles - 1, so it still picks out the last subject. This relies on ArchiveLines numbering subjects from 0, which the old 'subject9999/' suggests. Each printf takes the count through %d, which is fine because the constant is an int.

One edge case: the macro only catches GCC's ASan define. Clang may need __has_feature(address_sanitizer), so that still needs a look. The test names still say TenThousand. I will leave them, because the 10,000 figure is the normal case. The 30 MB bound in the page test can only be easier to meet with fewer files. The test should keep pinning the exact row count, the single night.edf match for the last subject, and the invalid and signal counts returning after the filter is cleared.